The volume a single cut removes reaches callers only through a process-wide global, StepRemovedVolume. Every caller has to zero it before the cut and read it afterwards. The mounted-tools step also has to overwrite it after cutting the other tools so the current tool's volume wins. This leaves room for stale values, for order-dependent bugs between callers, and for tests that lean on the global's leftover state. I want the cut itself to report how much it removed, so callers use that value directly and no shared per-step volume has to be kept in sync.

Today CutStockAtToolPose returns nothing. For an inside pose it writes StepRemovedVolume with the largest removedVolume of the three dexel views, then adds the result of RunShankAndHolderPasses to it. For an outside pose it only adds the shank and holder result to whatever was already in the global. For a guarded case (null or degenerate model, ignored stock, cutting disabled) it leaves the global untouched. So the meaning of the global after a call depends on what the caller put there beforehand, and every call site carries the same ritual: zero, cut, read. CutAndCheckMountedTools does it too. It saves currentVolume, cuts the other mounted tools (which clobber the global), and then writes currentVolume back, because the tool-load limit of the step belongs to the current tool.

The cleaner shape is to have CutStockAtToolPose return the removed volume as a double. The guard returns 0.0, the outside case returns the shank and holder passes, and the normal case returns the removed volume plus those passes. The session overload just forwards the value. Once no caller needs StepRemovedVolume, I drop the global. I could keep it and also return the value, but then the two could drift, and the mounted-tools restore would still be needed. Removing it forces every reader to the return value.

CutAndCheckMountedTools then returns a double too, 0.0 when the current tool is not listed and currentVolume at the end. Whatever consumed StepRemovedVolume for the tool-load limit after this step has to take that return value instead. I still need to find that consumer and rewire it. In the test helper, CutAndCheck stores the result in a testing::LastCutVolume so existing assertions keep their form. The shank-and-holder fixture's CutAt stops being static, because it keeps the value in a removed_ member instead of resetting a global.

One behavioural edge is worth stating. The old outside-grid path added onto the caller's preset value, and the test deliberately primed 4.5 to show the cut left it alone. Under the new contract an outside pose with no shank or holder contribution simply returns 0.0 (in that test the holder hook returns 0.0). The ignored-stock and cutting-disabled guards also return 0.0 and skip the holder passes; holderCalls staying unchanged there already pins that down. Garbage poses far beyond the index range should go through the same refusal.

The tests should pin down several things. Guarded and outside calls return 0.0. A second cut at the same pose returns 0.0. Border rays still sum to 250. The arbor-check modes compare removed_ against the cutter-only volume: equal under OUTPUT, and the neck cone added under CUT. The holder test's ring plus cutter volume comes from the returned value. The given-move-facts test can read the volume straight from the call.